The named Japanese faces (ＭＳ ゴシック and ＭＳ Ｐゴシック) fall back to whatever the visitor's system has, so the page looks different from machine to machine. The web page now carries its own cut of the Gothic faces, and those should be used first, before any system face. The system faces remain as fallbacks. Separately, a window's drawing should follow the pixel ratio of that window's contents, including how the window fits the page, not just the screen density and zoom.

Today cssFamily turns "ＭＳ ゴシック" into a CSS font stack that starts with 'IPAGothic' and its Japanese name. It then goes through the Windows names, Osaka-Mono and Noto Sans Mono CJK JP, and ends at monospace. The proportional face gets a similar stack that ends at sans-serif. Every name in both stacks depends on what the browser's system has installed. The page now ships its own faces as 'Velmora Gothic' and 'Velmora P Gothic', so I put each at the head of its stack and keep the rest unchanged as fallbacks for when the web font does not load. I am not replacing the stacks with the web font alone, because a failed font fetch would then drop straight to the generic family. Any other face name still maps to itself plus sans-serif. The font test has to accept the Velmora names among the shown families, and it should keep checking pixel size and weight.

The other change is in FormPeer::visibilityChanged. It calls page_pixel_ratio() with no arguments, which gives screen density times zoom for the whole page. The page interface now describes the ratio per window and includes the window's fit to the page, so its signature takes a form id. I pass id() so each form dispatches the ratio that matches its own scaling. Any other callers of page_pixel_ratio need checking too, since the old no-argument form goes away.